Callers of NetFetch that need to know which fetch finished, for example to remove it from a list or delete it, have to smuggle the pointer into their own callback through a shared slot they fill after construction. This is clumsy and easy to get wrong. The completion callback should hand back the finished fetch itself.

Today the constructor wraps the caller's callback in a lambda that captures a shared live flag. It returns early if the flag is already false, clears it otherwise, and then calls done with only the answer. SpeechPlayer::fetchNext and HtmlView::fetch therefore both make a shared_ptr<NetFetch*>, capture it, and assign the new object to it after the constructor returns. This works only because done runs later, never during construction. I'll give done the fetch as its first argument, under a Done alias in the header, and capture this in the wrapper. A deleted or aborted fetch has already cleared live, so the pointer is only passed while the object exists. The header comment and both callers change to use the passed pointer.

A test should check that done gets the same pointer the constructor returned. It should also check that deleting or aborting before completion means done never runs.